The binder header row does not fit its buttons correctly when the metronome beat boxes are shown. Their width is left out when deciding how much room the row needs, and changing how many beat boxes there are does not cause the layout to be redone. As a result, the row can overflow or stay arranged for stale content. The row should account for the beat boxes and re-fit whenever their count changes.

In arrangeButtons, the width the row needs is the title's size hint (when the title is visible) plus the size hints of every visible part among id_, search_, tempo_ and rec_. The beats_ widget is missing from that list, so its width is never counted. The row then underestimates how much room it needs. I add beats_ to the list, placed between search_ and tempo_, and it goes through the same hidden check as the others.

In showHeader, the layout is cached. arrangeButtons only runs when arrangedFor_ changes, and that key is currently just the title when it is visible, otherwise an empty string. A change in header.metroBoxes alters how wide the beat boxes are but does not change the key, so the row keeps its old arrangement. I append QString::number(header.metroBoxes) to the key. The beat box count is the input that affects width here, and adding it keeps the cheap comparison instead of measuring on every update. A test should check two things: changing metroBoxes with the same title triggers re-arrangement, and a visible beats_ widget adds its width to the amount needed.